Today the VST 2 plug-in class holds the whole sound engine: the axis records, the parameter store, the dirty flag, the oscillators and the delay. The host-facing parameter code also keeps its own copy of index checks, the name lookup, the unit label and the percentage rendering. Other plug-in formats cannot reuse the sound without dragging the VST 2 class along. I want the engine to stand alone, with no plug-in format and no window system in it. The VST 2 parameter calls should become a thin translation onto it, and every host should see the same names, labels and display numbers.

Right now setParameter writes straight into the class's own params array and raises paramsDirty, and getParameter reads that array back. Both are guarded by a local isParameter that accepts 0 up to but not including NumParams. getParameterName goes through parameterName(). The label is a hard-coded two spaces. The display text comes from a local displayPercent that multiplies by 100 and rounds with floor(x + 0.5). It maps NaN to 0 and clamps to 99999999 and -9999999 so the result fits the 8-character field. Once the state moves into an Engine member, none of these members exist on the class any more.

So setParameter forwards to engine.setParameter and still posts an editor update. getParameter returns engine.parameter. The engine already treats an out-of-range index as a no-op that still raises paramsDirty, and reads it as 0.0, so the local guard can go. I want names, labels and the display number to come from the shared parameter table, not from copies in this file. Another format would otherwise drift from what VST 2 shows. The name therefore comes from kParameterTable's entry when isParameter holds, and an empty string otherwise. The label is kParameterTable[0].label for any index, because every parameter shares it. That only holds while the table keeps one label for all parameters, so I'll note it in a comment. The display uses displayedNumber(index, value) and drops displayPercent along with the cmath include.

The risky edge is the int cast. displayPercent turned NaN into 0 and clamped huge values before converting. I need to confirm displayedNumber does the same before I cast its result, since casting NaN or an out-of-range double to int is undefined. A test should pin that a NaN parameter, which the editor harness writes, displays as "0". It should also check that extreme values still fit the field and that the name for an invalid index stays empty. The VST 2 editor casts elsewhere also change, now going through Vst2Editor's window().